Parsing numbers with long digit strings is slower than it should be. The digit loop in parseNumber goes through the reader one character at a time, peeking and advancing for every digit, even though such numbers are mostly plain ASCII digits. I want digit runs read faster while the results stay exactly the same. That includes the digit count, the leading-zero handling, the power of the first non-zero digit, and the mixing of full-width digits with ASCII ones.

Today takeDigits loops on in.peek() while isDigit holds. For each digit it appends the character to number, bumps digits, sets seenNonZero, and adjusts firstDigitPower: it decrements for leading zeros after the point and increments for significant digits before it. The per-character peek/advance through the reader's fetch machinery is the cost. I'll give the reader a way to hand back the maximal run of ASCII '0'–'9' from pos_ as a string_view, advance past it, and clear fetched_ so the next peek refetches. The loop then takes a run, stops at the first character that is not an ASCII digit, and handles one full-width digit the old way before the next run. I'm not teaching the fast path about full-width digits because their decoding belongs to fetch().

The per-digit bookkeeping only matters until the first non-zero digit. So I move it into a takeDigit helper and run it on the run's prefix while !seenNonZero. After that the rest can be appended in bulk: add its length to digits, and add it to firstDigitPower only before the point. After the point, once a non-zero digit is seen, firstDigitPower no longer changes, so the bulk path skips it. Tests should pin long integer and fraction runs, leading zeros like 0.000123, runs broken by full-width digits, and an empty run right before a full-width digit.